A shallow copy of a SQL generator statement made with copy.copy still shares its joins, order, rows and sets lists with the original. Adding a join, ordering or row to the copy also changes the original's SQL. Each statement restored from state should own its clause lists, so that copies can be extended on their own.

In gen_setstate the code checks the incoming state, clears the statement and then stores table, columns, joins, where, order, rows and sets directly through set_field(…, from_nn(x)). copy.copy calls __reduce__ and then __setstate__ with the original's list objects. The new generator therefore holds the very same lists, and any later in-place append made through the copy, such as another join or ORDER BY term, also lands in the original. That is the cause of the leak.

I plan to take a slice copy, PyList_GetSlice over the full length, of each list-valued field (joins, order, rows and sets) before assigning it. None still maps to an empty reference, matching what from_nn does for None. The copies are made before clear_statement, so an allocation failure leaves g untouched. The copy stays shallow: the element objects are shared, which matters only if they are later mutated. table, columns and where are not copied. I should look at whether any of them is mutable and appended to later. A test should copy.copy a statement, add a join and an order to the copy, and check that the original's SQL does not change.